The title worker looks up each file's size by path before the tag reader opens it, so it touches the file twice. The size it uses may not match the file actually read. The extra-time request should come from the opened file's own size, and only for large files.

Right now RunTitleWorker calls FileSize on the host path and then always calls begin with a per-MiB allowance, even when the result rounds to zero. After that, GetTitleTag opens the same path again through OpenRegularFile. That open already fills in the size of the file it actually opened, so the earlier stat is wasted work, and it can disagree with what gets read. OpenRegularFile also clears O_NONBLOCK on every open that finds a regular file. Reads of a regular file ignore that flag, so the fcntl pair can probably go too, and the header comment should stop promising blocking mode.

My plan is to give GetTitleTag a callback that receives the size right after a successful open. The worker then asks for more time only when the size is at least 1 MiB, still capped at 3600000 ms. Once that is in place FileSize has no caller, so I can drop it, along with the includes it needed. A test should show that a file under 1 MiB asks for no extra time, a larger one asks for its scaled amount, and a failed open makes no request.